The Vulkan path's UV Unwrap, UV Rewrap and Wireframe output does not match the CPU renderer on several hard scenes: the Quillon camera, the ground alone, the ground grid with and without film offsets, and a wall near the lens. The scene tests carry these cases on a not-yet-matching list instead of failing them. Large triangles, near-zero w, slivers and long lines are handled by rules that differ from the CPU's. On Lavapipe, very large triangles can also be cut short. The Vulkan output should match the CPU picture in every mode on these scenes, and the list should go away.

The shared header defines the numbers that both the shaders and the host read. Today it carries a set of guards that the CPU pass never uses. A |w| below TRELVIX_VK_W_GUARD (1e-4) is replaced before the division. Any triangle with a screen edge longer than 8000 pixels is skipped by unwrap and rewrap. Rewrap's minimum twice-area is 0.001 and its coverage tolerance is -0.001, and unwrap's minimum area is also 0.001. A texel-content threshold decides rewrap colour. Wireframe lines give up past 10000 steps or when an endpoint goes beyond 5e8. Each of these makes the GPU cover a different set of pixels than the CPU. That is why the ground, grid and near-lens scenes differ: their triangles are huge on screen or sit close to w = 0.

The remedy is to copy the CPU pass's rules rather than tune the GPU's own. The point-times-matrix step divides only when |w| exceeds 1e-7, so the shaders should do exactly that, using a DIVIDE_GUARD constant. Rewrap and unwrap should use the CPU's minimum area of 1e-4 and rewrap's tolerance of -0.005. I drop the texel-content threshold from the header. The shaders still need a look to confirm nothing else reads it.

Skipping long edges only existed to bound per-lane work. Once I stop skipping them, a huge triangle's bounding box can hold far more pixels than one lane should walk. Lavapipe also ends an invocation's loops after 65535 iterations in total. So I cap each lane at TRELVIX_VK_SLICE_PIXELS (8192) pixels per triangle. A triangle's box is then split across work groups along z. The host computes pixelSlices from the largest box, as ceil(box / (lanes × 8192)) with a minimum of 1, so meshes of small triangles cost no extra groups. pixelSlices goes into the uniform block after faceCulling. That moves the shader block size from 208 to 240, while the whole record stays at 248, with the reserved space shrinking from 12 to 8 bytes. The static_asserts in the host check this layout against std140.

Rewrap also needs a deterministic order among fragments at equal depth; otherwise GPU thread timing decides which texel wins where the CPU has a fixed order. I add a per-pixel tie word, cleared to 0x7FFFFFFF so that the smallest key wins. Rewrap then takes three passes: depth keys, then the tie order, then colour. The host needs a tie buffer in the cache slot and a passes count in the job in place of the twoPass flag.

For wireframe, stepping every pixel of a line that runs far off screen is the cost I want to avoid. If an endpoint lies more than 8192 pixels outside the frame, I clip the line to the frame widened by 4 pixels before stepping it. Nearer lines are stepped whole, so their pixels match the CPU exactly. The margin keeps the clipped line's visible pixels the same as in the unclipped walk.

For tests, the scene suite should drop the not-yet-matching list and require every case to match. Vulkan's white lines are the one allowed difference: its wireframe is compared with white as the line colour. The device tests should check unwrap with Quillon on, overlapping UV islands resolving to the later triangle, and frames larger than one storage binding. Ideally they also check a triangle large enough to need several pixel slices.